The command line can report on, sort and merge SDB BIN files, but it cannot pull a few satellites out of one. Someone who wants to share or back up only certain satellites has to open the editor and delete the rest by hand. I want an `extract` command that takes an input file, an output file and a comma-separated `--satellites` list of 1-based numbers, as the editor shows them. It should write those satellites, with their carriers and services, as a standalone old-layout file.

Today the file registers report, sort and merge subcommands through AddSdbCommands. Each one is built the same way: an Options struct held in a shared_ptr, CLI11 options with checks, and a callback that opens the file with OpenDatabase through a ConsoleUi and calls Fail() on error. Nothing here writes a subset of satellites to a new file. The writer side probably needs a selection-aware entry point, declared in sdb/sdb_writer.h, that takes the store, the session, the ui, the output path and a list of satellite indices. It should carry the carriers and services of those satellites along with them. I'll call it WriteSdbSelection and treat a return of 1 as success. Its exact behaviour still needs a look once it exists.

I'll follow the existing subcommand pattern instead of inventing another one. The input accepts either layout. The output is always the old layout, so the help text should say that. Numbers are 1-based for users, so CLI::PositiveNumber rejects 0 at parse time. The callback rejects anything greater than db->store.satelliteCount with a message that gives the count and the bad number. Then it converts each number to a 0-based index. Whether duplicates or an unsorted list matter depends on the writer, and that is worth checking.

Tests should cover several things. A valid selection round-trips with the right satellites and their children. A number above the count fails without writing, and 0 is rejected. A comma-separated list parses into several entries. A failed write produces a non-zero exit.